SqliteHandle::of and PgHandle::of each repeat the same preamble: open the named connection, check it is open, check the driver name, fetch the native handle, and compare its type name. This should live in one place, so both engines share it and any fix applies to both.

Today SqliteHandle::of fetches the QSqlDatabase through Sql::db and takes its driver. It returns nullptr if the database is not open, the driver is null, or the driver name is not QSQLITE. It then reads driver->handle() and rejects a handle that is invalid or whose typeName is not "sqlite3*". PgHandle::of does the same with QPSQL, except that it accepts either "pg_conn*" or "PGconn*". I am moving that into a DriverLibrary::handle that takes the driver name and a list of accepted type names. It returns an invalid QVariant on any mismatch and passes the driver back through an out-parameter. The out-parameter matters because SQLite still needs the driver for libraryProven.

The new helper sets *driver before the early checks, so a failed call can leave the driver non-null. Callers must therefore branch on handle validity alone. The SQLite caller keeps `!handle.isValid() || !libraryProven(driver)`, and the short-circuit means libraryProven only sees a driver that passed. DriverLibrary.cpp now needs Sql.h, and the header needs QVariant and initializer_list. Tests should pin down a closed connection, a wrong driver name, and both PostgreSQL type spellings.